The converters reach the operating system through free functions for reading the image, writing the output and reading the clock. Because of that, a whole run cannot take place in memory, so tests and the fuzzer have to touch real files and the real clock. The failures also come back as plain true/false or -1, which means the program cannot tell the user why an image would not open or an output would not create. I want the file and clock access to be replaceable per run, with real error numbers. I also want a program to find its own executable and load a shared module that sits beside it.

Today ReadWholeFile returns a bool and folds every failure into false: a missing file, a directory, a FIFO, a short read, even running out of memory while sizing the buffer. CreateFileForWriting returns -1 and throws errno away. WriteAll, CloseFile and CurrentMoment are free functions, and the callers probably link straight to them. Nothing can stand between a conversion and the disk, and nothing can say which errno caused a failure.

My plan is to keep these functions but make them file-private in an anonymous namespace. Each takes a leading void* context, which it ignores, and they are packed into a constant World table that SystemWorld() returns. A table of function pointers with a context, rather than a virtual interface, suits the signal path: writeFile and closeFile may be called from the stop-signal handler. A constexpr table of plain functions needs no construction and no vtable. It also lets the in-memory world simply pass its own `this` as the context. The header comment has to say that the system's writeFile and closeFile stay safe in a handler. WriteAll and CloseFile keep their bodies, so they stay as safe as they are now.

The error reporting needs care. readFile returns 0 on success and an errno value otherwise. Open failure gives errno. An fstat failure also gives errno. A directory gets EISDIR so the message can say so, and anything else that is not regular, or has a negative size, gets EINVAL. A failed resize gives ENOMEM. In the read loop, EINTR still retries, any other negative return records errno, and a zero-byte read just breaks. If fewer bytes arrive than the size, the buffer is cleared and I return the recorded error, or EIO when none was recorded, which covers a file shrinking mid-read. createFile returns the fd, or -errno on failure, so zero and above is a handle and a negative value is the negated errno. The open stays non-blocking, so a FIFO named as the image is refused rather than hanging the run.

For modules, OwnExecutablePath reads /proc/self/exe into a 4096-byte buffer. It fails when readlink returns nothing, an error, or a length that fills the buffer, since that may be a truncated path. LoadModuleSymbol uses dlopen with RTLD_NOW so a missing symbol in a dependency fails at load time, not mid-work, and RTLD_LOCAL to keep the module's symbols to itself. When either step yields nullptr, the error string comes from dlerror. If dlerror has nothing, the fallback is "cannot load " plus the path. The module is never closed, so the returned address stays valid until the process ends. This adds a dlfcn dependency, and the build may need to link the dl library on some systems; that still needs a look.

Every caller of the old free functions has to move to a World. The converters and run code probably take a World and call through its pointers, and main uses SystemWorld(). The header drops the old declarations and includes world.h for World and Moment. The signal-registration code that flushes OutputFile must go through the same World the file was opened with; I need to check that.

Tests should pin down the error numbers: ENOENT for a missing image, EISDIR for a directory, EINVAL for a FIFO (returned promptly, without hanging), and a negative errno from createFile in an unwritable directory. An in-memory world should cover refused creates and full-disk writes at the run level. OwnExecutablePath should return an absolute path. LoadModuleSymbol on a nonexistent path should return nullptr with a non-empty error.